In modal dialogs, a quick click is often lost. A touchpad tap, or a click that is pressed and released before the next frame is drawn, does nothing. A click made before the mouse has moved in the dialog also misses the button under the cursor. Buttons such as OK should answer every click, including taps and clicks made without moving the mouse first.

Today `DialogEvents::MouseButton` writes each button event straight into `io.MouseDown`, and ImGui reads that state only once per frame. When `PumpInputEvents` delivers a down and an up in the same pump, the flag is back to false before `DrawFrame` runs, so ImGui never sees the click. A second problem makes it worse. `ModalSession` clears the keys and buttons but never sets `io.MousePos`, so until the first `MouseMoved` the cursor is not where the game last saw it. I plan to seed it from `runtime::Devices()` `cursor_x`/`cursor_y`. Queuing the events and replaying them one per frame would work too. It is more than I need, because this ImGui is driven by plain `MouseDown` state.

I'll keep two small arrays, with one entry per button. One records a press this frame. The other defers a release that follows such a press. A new `NextFrame`, which replaces `input = DialogInput()` in `RunModal`, empties the input and applies the deferred releases. A press after a pending release cancels that release. A release of a button that was not pressed this frame still takes effect at once. ImGui numbers left, right and middle as 0, 1 and 2, so the index is simply button minus one, the same mapping as the old table. The test should go down the dialog under OK. At each step it sets the game cursor and does a down and an up between two frames with no move, then checks that the dialog closes with the OK answer at several heights.